Appending postings to a ByteBuffer is slower than it needs to be. `encode_postings` walks the list twice: once to compute the encoded size, then again to write. It also grows the buffer with a resize, which zero-fills bytes that are overwritten right away. The size computation itself is a scalar per-field loop. We want encoding to take a single pass with no redundant zero-filling, and size computation to be cheap. The bytes produced for any list, including negative fields and lists of any length, must stay exactly the same.

Right now `encode_postings` records the buffer's current size and calls `encoded_size` to measure the list. It then resizes the ByteBuffer by that amount and calls `write_postings` into the new tail. So every posting's fields are sized once and written once, and the resize zero-fills a region that is overwritten immediately. `field_length` defers to `varint_length(widen(value))`, which probably uses a bit scan on the widened 64-bit value. That keeps the summing loop in `encoded_size` from running in vector registers.

For sizing, I'll express `field_length` as a sum of comparisons: one byte, plus one for each of the thresholds 1<<7, 1<<14, 1<<21 and 1<<28 that the value reaches, plus nine when it is negative. A negative value fails every threshold and so comes to 10, which matches the sign-extended ten-byte varint. Non-negative values get one to five bytes as before. A compiler can vectorize this.

For writing, I could keep the two-pass scheme and only speed up `encoded_size`, but the zero-fill would remain. Instead I'll encode fixed stretches of 128 postings into a stack buffer sized for the worst case, `kStretch * 3 * kMaxVarintBytes`, and append each stretch with `insert`. The `3` assumes three fields per posting, which I need to confirm against the body of the write loop. The loop body moves into a helper, `write_stretch`, that takes the previous doc id. `write_postings` becomes that helper called with 0. Between stretches, `previous` is carried forward as the last posting's `doc_id`, so each doc-id delta stays relative to its true predecessor. An empty span never enters the loop, so `back()` is never called on an empty stretch. The last stretch is trimmed with `std::min`.

Tests should check that `encode_postings` output equals `write_postings` output into a buffer of exactly `encoded_size` bytes. Cover lengths around stretch boundaries (0, 1, 127, 128, 129, 257), appending onto a non-empty buffer, and negative fields and deltas. `field_length` should agree with the actual varint length at every threshold edge, such as 127/128 and 16383/16384, and at -1 and INT32_MIN.